Importing a bank return file on the return screen is not atomic. If the database itself fails partway through (busy, full, an I/O error, a key already in use), the import can end with some lines stored and others missing. The lines from the earlier import may already be overwritten, and it can still report success. A return that another session processed after the screen opened can also be imported over. The import should be all or nothing: a database failure undoes it entirely, leaves the earlier lines and log untouched, and says so. A line whose own data the table rejects is still dropped alone. An already-processed return is refused without changes.

As I read the screen's import today, it overwrites a return's lines after the user confirms and then inserts one row into ZELTA_FIN.ARQUIVO_RETORNO per file line. Any error on an insert is probably treated as that line's fault: the line is skipped, the loop goes on, and the run ends with "Processo de Importação de títulos do Arquivo concluído!". That is correct for a line whose data the table refuses, such as an ORA-12899 for a value that is too long. It is wrong when the database itself is failing. By the time a disk-full or I/O error strikes on the 120th line, the earlier lines have already been deleted. The user ends up with a partial return, the REGISTROS in LOG_RETORNO no longer matches anything real, and the message still reports success.

The code already separates the two kinds of trouble by type. DatabaseError covers a statement the data makes invalid. DatabaseFailure covers the database not being able to do its job. I want the import to run as one transaction and to catch only the per-line kind inside the loop. A DatabaseFailure should roll the whole unit back and be rethrown with a prefix that tells the user what happened: "A importação foi desfeita: nenhuma linha do arquivo foi gravada", followed by the original text so the cause is not lost. The obvious alternative is a savepoint per line, which keeps the loop's current shape. It would still leave a half-written return whenever the failure persists, such as a full disk, and it would not cover a failure in the delete of the old lines. So the transaction has to take in the overwrite, the inserts and the log update together.

Key collisions are the awkward case. An ORA-00001 on the key looks like a constraint error on a line, but the key comes from ZELTA_FIN.SQ_ARQUIVO_RETORNO, not from the file. A sequence that hands out a used value is a database fault, and it must surface as a DatabaseFailure rather than as one line being dropped. That only holds up if drawn sequence values survive a rollback, so a retry does not collide again. The connection tests around COB_SEQUENCE and LAST_VALUE pin that down. Also, a locked database must report as locked and not as "sequence does not exist".

There is also the race with another session. The screen checks whether the return is processed when it is shown, but that may be stale by the time the import runs. Inside the transaction I need to re-read PROCESSADO from LOG_RETORNO. If it is set, the import aborts with "Este retorno já foi processado: a importação não foi feita e nada foi alterado." and touches nothing.

After a rolled-back failure, the screen state must reflect the import that actually happened, not the one attempted. That means quantidadeLinhas, the log's arquivo(), ArquivoImportado and the stored REGISTROS should all still describe the previous six-line import. The success message must not appear.

For tests, I import the six-line example first. Then I run a generated 300-line Bradesco file through three failures: a statementHook throwing "disk I/O error" on the 120th insert, a row in return 0 holding LAST_VALUE + 10, and "PRAGMA max_page_count = 1" through the sqlite handle. For each failure I check that the exception text starts with the prefix and contains the cause. I also check that the stored keys, compared in order, are unchanged, along with the counts, the log and the file name. Finally, the same 300-line import has to go through cleanly once the failures are lifted. Two further tests cover the other paths. A refused second line leaves five stored lines, with matching counts and the success message. A return marked processed in the meantime throws Abort, shows the message and leaves the keys as they were.